The Qt benchmark for the drills carries its own copy of the steps that drive each drill. For the radical drill these are opening a question, counting down, answering right and resetting the score. For the characters drill they are waiting for a question with a long enough code and typing it letter by letter. The copy is bound to the Qt window classes, so no other benchmark or test can drive the drills the same way without duplicating it. The steps should be defined once, apart from Qt, and the benchmarks should time exactly what they time today.

Right now the Qt bench's ShownWindow and ShownCharacterWindow own the drill logic. ShownWindow's constructor opens a question. Its openQuestion fires timSpeedTimer, countDown fires timClickTimer ticksBeforeAnswer times, answerRight types form.c, and resetScore zeroes txtScore. Each of the first three then calls paintChanges, which is just QCoreApplication::sendPostedEvents. ShownCharacterWindow keeps a typed_ cursor into the first code of askedCodes().front(). It pumps the event loop with processEventsUntil, up to questionTimeoutMs, until a question opens, and it types letters through typeCharacter. CountdownTick also reaches into txtConst directly to reset it to 99 when it falls to 2 or below.

Nothing here needs Qt except two things: how to paint what changed and how to run the loop until a condition holds. So I'll move the steps into a bench/drill_steps header with a RadicalDrillSteps and a CharacterDrillSteps. Each takes the form and a small EventPump made of a paintChanges callback and a runUntil callback. The Qt file then supplies qtPump, whose paintChanges is sendPostedEvents and whose runUntil is the existing processEventsUntil. The windows just hold a steps member built from form and qtPump. I considered making the step classes templates over a window type, or keeping them as virtual methods on ShownForm. But those would still tie them to ShownForm's shape. Two function objects are the narrowest seam, and another harness can supply them without a window.

The constants ticksBeforeAnswer and questionTimeoutMs go with the steps, together with the includes of character_table.h and drill_state.h. This file then includes drill_steps.h in their place. charactersIterations stays here, since it sizes the benchmark, not a step. The comment on processEventsUntil is dropped here. Probably a matching description belongs on runUntil in the new header. ShownForm's paintChanges goes away. The typing drill window, which still paints after typing, calls qtPump.paintChanges instead. The countdown refill becomes keepCountingDown and the single tick becomes tick, so CountdownTick no longer touches the form's fields.

One behaviour to keep: ShownWindow's constructor opened a question so the first answer had one to judge against. The constructor now does nothing beyond stopping timMove. So either RadicalDrillSteps opens a question when constructed, or the benchmarks must open one first. The steps member is declared after form and built from it in ShownWindow's body, so its constructor runs after ShownForm has shown and exposed the window. Opening a question there therefore works as before, and I'll do it in the steps' constructor. The characters steps keep the same edge handling. A code that begins another of the character's codes can end a question early, so openQuestionBeforeItsLastLetter loops until a question is still open. openQuestionOf returns false on timeout, and typedLetter turns that into SkipWithError.

typedLetter's callback now takes bench::CharacterDrillSteps& rather than the window, and CharacterLetter and CharacterCodeTyped pass lambdas over steps. The radical benchmarks call window.steps.* in place of window.*. The timed and paused regions must stay where they are, so the measurements do not shift.

As for checking, the benchmarks themselves are the test. Every timed typed letter must still paint, and requirePainting must still see paints after the radical loops. A quick test outside Qt would also help. It could drive CharacterDrillSteps with a pump whose runUntil just polls, and check that openQuestionOf(2) only yields questions whose first code has at least two letters, and that typeNextLetter leaves lettersLeft at one before the last.